Only two views can be chosen from the menu today: changed snippets only and those needing attention. Users also want to see only snippets whose shortcuts clash, and to have searches look into snippet bodies. Both choices should be remembered across launches, as the existing views are.

Right now the header declares one slot per view, setShowChangedOnly and setNeedsAttention. Each stores its bool under its own settings key and reruns the filter through controlTextDidChange. At launch, a separate inline list of action/key pairs restores the checked state under a QSignalBlocker. Adding clashes and body search the same way would mean two more near-identical slots and would stretch that launch list further. It would also leave three places to keep in step.

Instead I replace both slots with a single viewChoices() that returns the action/key pairs. The connect loop and the restore loop both iterate it, and a lambda capturing the key handles the settings write and the refilter. This needs two new keys, kShowClashesKey and kSearchBodiesKey. The launch check for whether to filter at all must also include filter.clashesOnly. Tests should pin down that each toggle persists under its key and is restored unchecked by default. They should also check that restoring does not fire a refilter per action.